System.security.sandboxType reports "remote" whenever the root movie's URL starts with http:// or https://. It ignores the sandbox the player was actually configured with. It should report the configured sandbox type, so that the embedder's setting is the single authority and scripts see a consistent value.

Today getSandboxType looks at vm.rootClip's movieRoot(), lowercases its movieUrl() with asciiLower, and returns "remote" for any http:// or https:// prefix. Only when neither prefix matches does it fall back to vm.sandboxType. So the value the host sets on the VM is silently overridden by a guess from the URL string. The function should simply return Value(vm.sandboxType). Whoever sets up the Vm then decides the sandbox for remote movies, and that code probably needs a look to confirm it assigns "remote" where that is wanted.

Once the URL logic goes, this file no longer needs the includes for avm1/Strings.h and player/MovieClip.h. I should check that nothing else here depended on them. A test should fix the behaviour: with a root movie loaded from an http URL and a different vm.sandboxType set, getSandboxType returns the configured value, not "remote".